When a program calls TerminateProcess on its own process handle, the process should end at once with the exit code it passes, the way Windows does. Today the call takes the same path as terminating any other process. That path relies on a signal from the host, which cannot carry the requested exit code.

TerminateProcess looks up the process object for the handle with PROCESS_TERMINATE and then calls object->link->Terminate(exitCode). For another process that is fine, and the existing test shows a child ending with SIGKILL. For our own process, a host signal kills us, and the exit code the caller asked for is lost. So I check whether object->record.id equals GetCurrentProcessId(). If it does, I end the process directly with the code. I won't reuse RuntimeExit for this, because that runs the exit handlers, and TerminateProcess must not. I'll add a noreturn RuntimeTerminate next to it, and it goes through the same test hook so that tests can catch it instead of dying.

The own-process check comes after the handle lookup, so a handle without terminate rights still fails as it does today. The new test opens the current process with PROCESS_TERMINATE and calls TerminateProcess with 7. It catches testsupport::ProcessExit, which is probably what the fixture's hook throws, and checks that the code is 7. To get that header, the test needs win32/Process.h included.